When a record pass sorts or merges a large file, the document's status dialog shows nothing about what is going on. Users cannot tell whether it is fetching, sorting, totaling or merging, or how many merge files remain. The engine should report its current phase and the remaining merge count through the document, which is free to ignore them.

Today RecordPassState gives the document only one hook back into a pass, the `cancelled` callback, which the sort consults while runs merge. So the merge can be stopped but cannot say anything. I am adding two optional callbacks beside it: `showPhase`, which takes a text, and `showStatus`, which takes a label and a count, where a null label takes the count down. Both default to nullptr, so a document that does not set them is unaffected. I am keeping them as plain function pointers because `cancelled` already works that way, rather than making the engine reach into dialog code.

Choosing the phase text belongs in one place. ProgressPhaseTextId maps phase 0 to "Fetching" when there are no sort fields and to "Sorting" otherwise, phase 1 to "Sorting Totals", 2 to "Totaling", 3 to "Merging", and anything else to "Merging Totals". ShowProgressPhase looks up that resource string and sends it through `showPhase`. The sort's progress hook calls it only once per sort, guarded by `phaseShown`, and only when `lastRun` is greater than zero. When the remaining count is zero, the hook clears the status. Tests should pin down every branch of the id mapping, including the sort-field switch for phase 0 and the default case, and check that passes run cleanly when both callbacks are null.